When a transfer to or from the device fails part way, the progress widget keeps showing the last count or time estimate, as if the transfer were still going. It should say plainly that the transfer failed and how many records had been written when it stopped, so the user knows where it broke.

Right now TransferProgress only has reset and show_progress. The progress bar holds "written / total" through its value and maximum, and the label gets a time estimate. Its minimum width is sized to fit "about 00:00 left". Nothing marks a failure, so a transfer that stops early leaves the label showing a stale estimate. I'm adding a show_failure slot that sets the label to "failed at N / M records", reading N and M from bar_->value() and bar_->maximum(). That way the caller doesn't have to pass counts it may not have when the error fires. I repaint right away, as show_progress does, because the event loop may be blocked during a synchronous transfer.

The new text is longer than the estimate text, so I'm sizing the label's minimum width to "failed at 0000 / 0000 records" to keep the layout from jumping. Counts wider than four digits could still overflow, but that's acceptable. The callers that catch transfer errors still need a look so they actually call this. A test should check that after some progress and then a failure, the label reads the count that was reached and the total.